The LV2 control ports of a hosted plug-in only carry normalised 0–1 values, so other hosts and generic UIs show and automate meaningless numbers. For example, the bass knob reads dB in the editor, but its port says 0.2 or 0.6. Ports should carry the value the plug-in itself displays, in real units and range, so that automation and generic controls make sense.

Today the UI test drags the bass control from port values 0.2 and 0.6. It checks that every write stays between 0 and 1, that both drags raise the value, and that the two rises agree to within 0.02. That matches a port range of 0 to 1, which the bundle test also asserts through its min and max checks. The cause is that control ports expose the record's normalised parameter rather than what the plug-in displays. I want each port to speak the displayed quantity, for the bass knob dB. The bundle side then has to describe real ranges, units and scale points. I'll check unit text against the plug-in's own parameterUnit, and the port count grows by one as well.

For the UI test, I move the starting points to -9 dB and 3 dB and bound every write to the range -15 to 15. The key property is the same: a drag raises the value, and equal drags from different spots move it by roughly equal amounts. The tolerance scales to 0.6 dB, consistent with a 30 dB span. Each drag must still be one touch begin/end pair on the port.